When the program starts without a settings file, or with one that lacks keys, it repairs every missing key by writing it. Each key is a separate rewrite of the whole file, so a first start waits on the disk once per key. If writing fails partway, the file can be left with only some repairs. The repairs should go to disk in a single replacement of the file, with the same bytes as writing them one after another. Either all of them land or none does, and a refusal is still reported once to the caller.

Today WriteText does everything for one key. It checks that the value holds no line break and that the section and key read back as themselves. It reads the file, treating a missing file (code 2) as empty and refusing on any other read error. It splits the body after any byte-order mark into raw lines and finds the key's line or the end of its section. It then builds the output in place and hands it to fs_.ReplaceFile. The repair code in read_settings calls WriteText once per missing key through RepairWriter, which keeps the first refusal and still tries the later writes. So a fresh start costs one read and one full replace per key, and a failure in the middle leaves a half-repaired file.

I want a WriteTexts that takes a span of texts and produces exactly what successive WriteText calls would. The cleanest route is to lift the per-key rewrite into a pure function in the anonymous namespace. It takes the current content and one text and returns the new content, keeping the byte-order-mark prefix, line ends, the rule that an unterminated last line gets a CRLF when something follows, and the new-section append. WriteTexts then reads once, folds every text through that function in order, and replaces once. WriteText becomes a one-element call to WriteTexts. One rewrite path keeps the two entry points from ever disagreeing.

I could instead parse once and apply every edit to a single line list. But a later text may hit a line an earlier one added: the same section and key in a different case, or a key in a section the batch just created. Re-splitting and re-running FindKey on each intermediate string gets that right for free. The cost is a few extra string copies per key, which is trivial next to a disk wait.

Validation must come first. I check every text for a line break and for section and key names that read back, and only then read the file. One bad text throws SettingsWriteError before anything is read or written, so none lands. The missing-file case behaves as before: the first text starts from empty content and its section is appended. An IoError from ReplaceFile still becomes SettingsWriteError with the path. The IniText fields are string_views, so callers must keep the strings alive for the call. RepairWriter will need to queue owned strings and build the views only when it writes them all.

Elsewhere, RepairWriter stops holding the ini. It collects pending repairs and writes them in one WriteAll call after every step has run, returning the refusal if any. With nothing to repair it writes nothing. Tests that counted writes before a refusal no longer make sense and need reshaping around whether a file exists.

The test should take a file with a byte-order mark, mixed LF and CRLF endings and no final line end. Applying the texts one by one must give the same bytes as applying them together, including a case-differing key that rewrites a line the batch added. It should check that exactly one write happens, both over an existing file and with no file yet. A batch holding one invalid key must throw, leave the file untouched and record no writes.